Messages built from translated catalogue entries fill in their placeholders with ad-hoc chained argument calls, spread across many windows. The guided calibration's code message should go through the same shared key-and-arguments path the rest of the UI uses, so placeholder filling stays consistent.

Right now `compute()` builds the "InfoGuidedCodes" message by translating the key and chaining two integer `arg` calls for `line.code4mA` and `line.code20mA`. `Client` already includes catalogue/KeyText.h but still fills "InfoBoostingSeconds" with a chained `arg` call. Chained `arg` is fragile in general: an earlier argument containing a %n marker gets substituted by a later call, and a catalogue entry with a missing or renumbered placeholder only draws a runtime warning. Two integers cannot carry a marker, so the risk here is low. Still, I want every translated message to go through one helper whose placeholder handling can be checked in one place, and the log viewer, traffic, logbook and banner windows get the same treatment.

I pass the codes as `QString::number` strings in order, so %1 stays the 4 mA code and %2 the 20 mA code. The `codesOffered` emission is unchanged. NumberText now lives under text/, so the include path here changes too. A test should check that the message contains both codes in the right slots. What keyText does with a missing placeholder still needs a look before I rely on it.